The session hands callers raw core types: the library's item records, each holding a live card object, and the queue's task records with their numeric states. As a result, every window and test driver that wants to know whether a card is examined, what its kind is, or whether a task is done has to include core headers and reach into core objects. The windows should instead be able to read plain copies of what they draw, which are safe to keep and free of core types. The stress drivers that check "all settled" and pick cards to convert should read the same copies.

Today allSettled and run walk session.items(), which is a vector of VIDEOINFO_ST. They dereference item.card to call examined() and kind(), comparing the kind against KIND_CONVERTED. They also walk session.tasks() as TaskView entries, testing state against TASK_DONE. That ties this driver to the library's card class and the queue's numeric constants. Once the session exposes cards() returning CardView copies and tasks() returning TaskRowView, items() is gone and this file has to follow.

The translation is mechanical, but I want each check to mean exactly what it meant before. card->examined() becomes the examined field. KIND_CONVERTED becomes CardLook::Converted, which lookOf maps one to one. TASK_DONE becomes TaskLook::Done through lookOfTask. The itemId still comes across on the view, so firstId and roomId keep working as keys for toggleChecked. The count check against kCards and the kTasks + 1 task count are untouched. One subtlety: each cards() call now builds a fresh vector of copies. In readyToConvert, which is polled repeatedly, that only costs a copy per pump. I iterate a single call per loop, so there is no risk of mixing two snapshots within one pass. Because views are copies, a snapshot can go stale, but every check here re-reads the session, so that is fine.

Other drivers that read session.items() or an item's taskKey need the same treatment, and for the task key that probably means going through tasks().front().key. The high-DPI test should drive a card through its view instead of mutating the card. A test should pin that a converted, examined card maps to CardLook::Converted and that finished tasks read as TaskLook::Done, so the settled condition still terminates.